The checksum setting on split, merge and pack jobs is a bare integer: 0 for none, 1 for MD5 and 2 for CRC32. Every caller, including the split and pack dialogs, the command-line tool and the tests, has to remember which number means which. Nothing stops a caller from passing 3 or swapping the two, and a mix-up would quietly pick the wrong algorithm. The setting should be a named choice the compiler checks, so only none, MD5 or CRC32 can be chosen. The numbers written into piece and pack headers must stay the same, so existing files still read correctly.

Today `TCWorkInfos::CheckKind` and `TSMWorkInfos::CheckKind` take plain integers. The merger tests here build their piece sets with `options.CheckKind = 2` when they want CRC32 and `= 1` when they want MD5, and nothing in the lines names the meaning. The split dialog writes `rbmd5->isChecked() ? 1 : 2`, and the pack window writes `rbcrc->isChecked() ? 2 : 1`. Both are correct, but they are mirror images of each other, so a careless edit to either would swap the algorithms without any warning. The command line maps "md5" and "crc32" to the same literals, and a pack test reads the header field back with `int(header.check_kind)`.

The root cause is that the meaning lives only in people's heads. I could add named integer constants, but callers could still assign any int, and every existing literal would keep compiling. I prefer a scoped enum, `ChecksumKind` with `None`, `Md5` and `Crc32`. An `enum class` does not convert implicitly from int, so every leftover `= 1` or `= 2` becomes a compile error. That makes the compiler list every site I have to touch, which is what I want from this change. It is also why this test file has to change even though none of its behaviour does.

Edge case: the numbers persist on disk. The pack test still expects `"|1|2|"` at offset 39 of an MD5 pack header, and piece sets carry the kind too, probably in the same way. So the enumerators must keep their old values: `None` 0, `Md5` 1, `Crc32` 2. Any code that writes the header should cast the underlying value explicitly. Any code that reads it back must turn an unknown number into a header error rather than an out-of-range enum value. I still need to look at those parse paths and make sure that check exists.

The other sites follow from that. The two dialogs get a chained conditional that names each case. The CLI `--check` parsing assigns the enumerators and keeps its usage error for anything else. In the Qt test, `QCOMPARE(int(header.check_kind), 1)` becomes `QVERIFY(header.check_kind == ChecksumKind::Md5)`, since an enum class has no ready QTest printer. The parallel-pieces tests and the pack tests take the same substitution. While touching the CLI, the exit status is moving into `FinishJob`, which is handed the progress line. That lets split, merge, pack and unpack stop re-scanning log lines themselves, but it is a separate concern from the checksum type.

In this file the edits are mechanical. Every `CheckKind = 2` becomes `ChecksumKind::Crc32` and every `1` becomes `ChecksumKind::Md5`. That covers the join-from-any-piece test, the compressed MD5 set with deletion, the skipped-verification case, the mismatch test, output ownership, pause, concurrent split and merge, and piece removal after verification. Sets made without options keep the default, which must stay `None` so that "no verification line" still holds.

For tests, the existing expectations should pass untouched: the same log lines, the same mismatch reporting, and pieces kept or removed exactly as before. The pack header test pinning `"|1|2|"` is the guard that the on-disk values did not drift. Beyond that, the compile itself is the check that no integer literal remains.